The command bracket's bookkeeping lives inside the editor interface itself. Every editor that implements `ICommandEditor` carries the bracket's private count of running changes and its deferred closing steps, and the interface has to befriend the scope class and `FinishCommand` to allow that. The interface should describe only what the bracket needs from an editor, with no data and no friends. The bracket should keep its own state for nested changes. The behaviour must not change: inner closes still defer to the outermost close, and the typing format is still taken at once.

Right now `CCommandScope` increments and decrements `m_runningChanges` on the editor directly. `FinishCommand` checks that count. While a change is running, it joins the close's steps into `m_pendingSteps`, and it calls `TakeTypingFormat` at once if the caret step is `PlaceTakingFormat`. When no change is running, it exchanges out whatever was pending and runs the pending steps joined with the new ones. All of that works, but the state sits in private members of `ICommandEditor`, which reached only through two friend declarations and a forward declaration of `COMMAND_CLOSE`. That is bracket state leaking into an abstract interface that each editor implements over its own document and window.

I'll move this state into the bracket's own source file. A function-local static vector will hold one entry per editor whose change is running or whose steps still wait, and each entry has the editor pointer, the nesting count and the pending steps. I'm choosing a flat vector over a map because only a few editors are ever mid-change and the editors run their commands on one thread. The header then drops the members, the friends and the forward declaration. The scope's constructor and destructor move out of line, because they now need the file-local lookup. Dropping the entry needs an "is it empty" test on the steps, so `PENDING_CLOSE_STEPS` gets a defaulted `operator==`.

Entries must not outlive their usefulness. When a scope ends, it decrements the count and drops the entry only if the count is zero and no steps wait. If a scope ends with steps still pending and no outer close follows, the entry stays, just as the member would have kept them before. A non-nested `FinishCommand` takes the pending steps and erases the entry before running them. An editor can still be destroyed while its entry exists, and then a dangling pointer could later match a new editor at the same address. So `ICommandEditor` gets an out-of-line virtual destructor that erases its entry.

Iterator and reference lifetime needs care. `Running` returns a reference into the vector, and the scope uses it immediately, before anything else can grow the vector. In the nested path of `FinishCommand`, I join the steps into the found entry before calling `TakeTypingFormat`. That editor callback could probably open another scope, and that scope might push a new entry and invalidate the iterator. In the outer path, I copy the pending steps and erase the entry before `RunSteps`, so nothing held can dangle during the editor callbacks. Taking the format remains immediate in the nested case.

A test should open two nested scopes on one editor and close inside the inner one. The steps should not run then, but the typing format should be taken at once. The outer close should then run the joined steps exactly once. Further tests should check that two editors with interleaved changes keep separate counts and steps. Another should destroy an editor while steps are pending and then create a new editor, which must start clean. Separately, the editor window now calls `SystemCaret`, `IsVertical` and `ImeFont` on the editor rather than reaching into its surface. That probably needs matching accessors on the editor class, which I still need to check.